Tests that check many cases against a fixed table, such as the selection catalogues, need that table written inline in C++. It should be possible to keep such a table as a plain text file next to the tests and read it in, with blank lines and '#' comments ignored. That keeps the data easy to read and edit.

The shared test helper header holds the test environment struct (`Umgebung`) and small helpers like `klick`. Nothing there reads data from disk, so a data-driven test can only embed its expected table as literals. I want one inline function that takes a path relative to the tests folder, for example "selection/kataloge.txt", and returns the useful lines as a QStringList. I'll build the path from `RK_QUELLORDNER` plus "/tests/". That macro probably has to be defined for the test targets by the build, and that still needs a look.

If the file cannot be opened, the function returns an empty list rather than failing here. The calling test should then check that the list is non-empty, so a missing file isn't silently taken as "no cases". It reads the whole file as UTF-8 and splits on '\n', skipping empty parts. It then drops lines that start with '#'. A '\r' left by a CRLF file is removed by the Text mode, but a line with only spaces would survive as data. I'll also need `<QFile>` included.